When an FTP directory job finishes listing its directory, the files it finds never become jobs of their own, so fetching a directory downloads nothing inside it. The listed files should be added (or recognised as duplicates or refused) and reported back to the job that listed them.

JobController::command dispatches control codes from a running Role: host lookups, size display and so on. There is no code for a finished directory listing, so the Role that listed a directory has nowhere to send its file list and nothing to wait on. I mean to add a case that takes a hand-off object from `arg`, passes its file vector to the host's new directoryListed call along with m_job, and stores the returned count in the hand-off. The Role reads that count after the call. The command's return value is the number added. A null `arg` returns 0, the same as CtlLookupHost.

I am routing this through ControllerHost rather than touching the job tree from the controller. Filing jobs needs the database and settings, and in the CLI it also means starting the new jobs. That means the interface, CliHost, and the test RecordingHost all need the new method. A test should check that the files reach the host and that the added count comes back both in the hand-off and as the return value.